Several places read the leading number of a text box by calling Val inside a try/catch for RuntimeError, because a number beyond the 64-bit range throws. The unit-readout code is one of them. These reads should show plainly that an unreadable number is a possible outcome, with no exception used for control flow. Behaviour must not change: such a number still blanks every readout box.

Today UnitReadoutTexts sets x to 0 and an inRange flag, then calls Val on the input inside a try block. When RuntimeError is thrown, the flag is cleared and the function returns one empty string per unit of the tab. Otherwise x goes through ConvertUnits. The same try/catch shape appears in the lab cell entry and point-count parsing and in the 2D principal stress dialog. I want one helper in core/Validation.h that returns std::optional<double>, empty when the number cannot be read. Each call site then tests for an empty value instead of catching an exception. I am not keeping a separate flag next to the double, because the optional already holds both facts.

The behaviour has to match what we have now. An out-of-range input still gives UnitCount(tab) blank strings, and a valid tab/unit check still comes first. A negative zero still shows as 0. Since this file no longer uses RuntimeError, I drop its include and add core/Validation.h. A test should check that an overflowing input blanks every box, that ordinary text still converts, and that "-0" reads as 0.